The version box treats any regular file at the stored picture path as a usable picture, even when it is empty, truncated or not a JPEG. It should only count the picture as available when the file can be opened and actually looks like a JPEG. Otherwise the box may try to show a broken image.

Right now StoredPictureAtHand returns QFileInfo(StoredPicturePath(settings)).isFile(). That answers only whether a regular file sits at the configured path, or at DefaultPicturePath() when the settings hold nothing. A zero-byte file, an unreadable file, or some other format all pass. Callers, probably FormCreate, then go on as if a picture were there. I want a cheap content check instead of fully decoding the image. Loading it into a QImage would also validate it, but it costs more for a yes/no answer. The picture is expected to be a JPEG, so I open it read-only and look at the first three bytes: FF D8 for start-of-image, then FF for the next marker.

Edge cases: the open can fail, which returns false. The file can be shorter than three bytes, so I require read(3) to return exactly three bytes. The bytes are compared as quint8 because a char is probably signed. QFile has to be included. Tests should cover a missing path, a directory, an empty file, a two-byte FF D8 file, a PNG, and a minimal valid JPEG header, where only the last one returns true.